The fuzz target for the path readers needs to catch up with the new read limits. Today it reads stored text through the plain parse call, so it never checks that reading stops at its point and record limits or that refused records are counted within them. Because the default limits are large, a "bomb" seed of a few kilobytes that inflates to megabytes of records would make every run build hundreds of thousands of points. The SVG document case has the same problem. I want the fuzzer to check the limits and to stay fast on such seeds.

Right now the stored-text and compressed cases pass their input to PathText::parse and then run check on the points, which confirms that every point is sound and that the points write back as the same text. The library now has PathText::read, which takes a point limit and a record limit and reports refused records. parse just returns the points of read at the defaults: MaxPoints is 250000 and MaxRecords is twice that. A compressed bomb seed can therefore make each fuzz run build up to a quarter of a million points. The limits themselves are never checked either. The SVG case calls importDocument with its default point limit and only checks pathElements against MaxPaths.

I'll add two small constants to the fuzzer, FuzzPoints at 2000 and FuzzRecords at 4000, and a checkRead helper that calls read with them. It aborts if the returned points exceed FuzzPoints or if points plus refused exceed FuzzRecords, and then it runs the usual check on the points. Both text cases will go through this helper. I'm testing the library's own bounds by passing small limits in. The other option would be to test only that inputs larger than the limit truncate, which needs huge inputs and defeats the point. For SVG, I'll pass SvgPaths::MaxPaths and FuzzPoints to importDocument and also abort when points.size() exceeds FuzzPoints.

There's one edge case worth covering. In the SVG parser an arc can add several points for a single group, so the final group can overshoot. parsePathData resizes back to the limit, and the new check pins that down. The round-trip check still holds for truncated results, because the points kept are whole ones. The header comment should say why the limits are small.